Every test fixture that drives engine classes from Lua starts and tears down its own script host by hand. Each one registers the script binders, initialises the engine over a 16 MB region it owns, registers the engine classes, and on teardown releases the host and clears the two static class installers. Many also keep their own helpers for running a chunk and setting globals. The animation-classes fixture goes further and carries a private copy of the whole chunk-to-text formatter. All of this copied setup should live in one shared place under the test support code. Then each fixture only asks for a host and gets it, and results are formatted the same way everywhere.

In the animation-classes fixture, SetUp does the full script-host routine itself. It calls hxScriptBindModule.registerScriptBinders on its own hxScriptEngine. It inits that engine over a std::vector region of 16 << 20 bytes, then calls registerEngineClasses(nullptr). TearDown releases the host and sets hxScriptEngine::valueClassInstaller and engineClassInstaller back to nullptr. The fixture's run method does more. It pushes the world clock as the global `now`, loads the chunk and calls it through hxScriptEngine::protectedCall. It then turns every returned value into text: numbers with "%.9g", strings as they are, nil, booleans, and "ptr"/"null" for light userdata. Anything else gives its type name, and any failure gives "error".

The problem is duplication. The audio, gfx, physics and font fixtures repeat the same init and teardown nearly word for word, along with run, setGlobal and an hxTestScriptObjects member. Those helpers come from two older headers, tests/script/script_host.h and tests/scriptbind/binding_host.h. If any step changes, every fixture has to be edited. Forgetting to clear the static installers in one fixture could also leak state into the next test. The formatter written out in this file is one more copy that can drift from the shared one.

I'll make a shared TestScriptHost in tests/support/script_host.h. It owns the host member and the region, and it offers startHost(), stopHost(), run and setGlobal. Each fixture inherits it protected next to its existing fixture base. Inheritance fits better than a member object here. These fixtures already refer to host.L, run(...) and setGlobal(...) as unqualified names, so a mixin lets those calls keep working without rewriting every test body. Making it protected keeps the helper out of the fixture's public interface. startHost returns a bool so SetUp can keep ASSERT_TRUE on it, as it does now with init.

This fixture needs its own run because of the `now` global. I'll keep a thin run that pushes now() into `now` and then calls TestScriptHost::run(chunk). The call must be qualified, or it would call itself forever. The member run also hides the base run for this class, which is what I want. Other helpers like now() and the fixture's Case table stay as they are. I can drop the scriptbind_module include here, since the shared host takes over registering the binders.

On ordering, startHost runs after the world and the layers instance are set up, as init does today. stopHost runs after the instance, definition and world are released and before WorldAnim::TearDown, which matches the spot where release and the installer resets sit now. The shared run must format results the way this fixture's did, or its expected strings will stop matching. That covers "%.9g" numbers, the "ptr"/"null" forms, "error" on failure, and the stack restored to its base. I need to check that the shared version matches exactly.

The existing tests are the proof. EveryAnimationClassIsPublished and the case tables compare the text that run returns, so if they pass unchanged, the shared formatter and the host lifecycle behave as before. The same holds in the audio, gfx, physics and font suites. I'd also run a suite twice in one process to make sure stopHost clears the static installers and no state leaks between fixtures.